The cookie-jar fuzz target's stored-data branch does not exercise the jar's own cookie-list reader. It wraps the input in a QVariant at Qt_4_0, so any variant type that is not a cookie list reaches Qt's generic readers. Those readers trust the counts they read, so the fuzzer spends its time and its findings outside our code. The branch should fuzz the jar's reader and writer for the cookie list directly, the same way save and load use them.

Today this branch builds a QDataStream at Qt_4_0, reads a QVariant from the fuzz bytes, and casts it with qvariant_cast to QList<QNetworkCookie>. It then writes the list back as a variant and reads that back as a variant. The first read is the weak spot. The variant header names the type, so the input picks which reader runs. Any type other than the cookie list is handled by Qt's own reader, which trusts the counts it reads. Those runs say nothing about our parsing and can make noise inside Qt.

I'll declare the jar's global QDataStream operators for QList<QNetworkCookie> at the top of the target, since they're the stored form the jar writes and reads. I'll call them through ::operator>> and ::operator<< so overload lookup can't pick some other list operator. The flow becomes read a list from the bytes, write it into a fresh buffer, and read that buffer into a second list. The explicit Qt_4_0 version setting goes away, and the streams keep their default version. I still need to check that these operators have external linkage in the jar's source so the fuzz build can link them; if they're static there, they need exposing. The round trip should pin down that malformed counts or truncated data end the read cleanly and that the write/read cycle doesn't crash.